The benchmark that writes a large apply-record file has its own private helper for turning UTF-8 string literals into plain byte strings. The project already offers this conversion in its text code. This local copy should go, and the benchmark should use the shared conversion, so the project keeps one way of doing it and the two cannot drift apart.

Right now the benchmark's anonymous namespace holds a small `u8` function. It takes a `std::u8string_view` and reinterprets its bytes into a `std::string`. `write_record` calls it three times: for the account name on every seventh line, for the title prefix, and for the reason on every fiftieth line. The text header provides `utf8_bytes`, which does the same job, and other code probably uses it already. The fix is to include "text/code_page.h", delete the local `u8`, and call `utf8_bytes` at the three sites.

I still need to confirm two things. First, `utf8_bytes` must return a `std::string`, or something that concatenates with `id` and converts into the record fields, so `+ id` and the ternaries with "demo" and "" still compile. Second, it must be reachable under `using namespace trialdesk`. I am not changing what gets written: same content, same counts, same byte layout. The benchmark only needs to build and produce the same file.